The change-log record code spells out which text and number fields belong to which track member twice: once when a record is written and again when it is read back. If a field is added or reordered in one place and not the other, records still write and parse but come back with values in the wrong members, and nothing fails. I want one description of those fields that both the writer and the reader use. Records must stay byte-for-byte the same as today. The touched files should also be reformatted to the narrower line width the project now uses.

Today `renderPayload` builds two local tables. One pairs each text `Field` (`kName` through `kComment`) with a pointer to the optional string in the track. The other pairs each number field (`kYear` through `kDiscCount`) with the int32 value. It writes the texts that are set and all five numbers as 4 bytes. `takeField` goes the other way. It has a switch with one case per text field, and after the switch it has its own array of pointers to the five numbers, indexed by `field - kYear`. A `number` lambda checks the byte length. So the order of the seven texts and the five numbers is written down twice, in three different shapes.

The reader already depends on `kYear..kDiscCount` being consecutive field numbers. I can use the same idea for the texts. I'll have one place that returns, in field-number order, pointers to the seven text members and to the five number members. The writer then loops and emits `kName + i` or `kYear + i`. The reader range-checks the field and indexes with `field - kName` or `field - kYear`. This only holds if `kName, kArtist, kAlbumArtist, kAlbum, kGenre, kComposer, kComment` really are consecutive values. I need to check that in the enum before relying on it, and say so in a comment on the accessors.

Another option is a shared table of (Field, member pointer) pairs, which would not depend on the numbering. But the reader already depends on a contiguous range for the numbers, and plain index arithmetic keeps the lookup direct. The accessors take a non-const `StoredTrack&` because the reader writes through them. Rather than add const twins, I'll have `renderPayload` take a copy of `record.track`. That is one extra track copy per rendered record. Records are written once per change, so I accept that cost for a single list.

Behaviour at the edges has to stay the same. Text fields take any bytes, including empty. Each number must be exactly 4 bytes, otherwise `takeField` returns false and the record is refused. It is still stored as the uint32 bit pattern reinterpreted as int32, so negative values round-trip. `kPersistentId` still needs exactly 8 bytes; with the lambda gone I'll check that inline. An unknown field number from a later version is still passed over by returning true, now from the switch's `default`. Before, it was the function's final return. `kStagedImage` still needs exactly one NUL. Numbers are still written unconditionally and texts only when set, so the bytes on disk do not change and existing logs stay readable.

The rest is formatting. Long lines are wrapped to the narrower width, and one-line switch cases and bodies are split. The other files get the same treatment in their reader, the change-log tests and `applyValues`. None of that should change behaviour. The `struct stat` declaration comes out in an odd shape, but it means the same thing.

A test should round-trip a values record with every text set to a distinct string and every number set to a distinct value, including a negative one. It should then compare each member, so a swapped order or an off-by-one in the field numbering shows up immediately. It should also check that a number field of the wrong length ends parsing of that record, and that an unknown field number is skipped without losing the rest. The existing damaged- and cut-record tests should keep passing unchanged.